The extended-timeout dialog tests assume that clicking "calculate timeout" returns only once the probe has finished. Now that a window's operations run on the session's worker and the window stays live meanwhile, that assumption no longer holds. The tests would check results before the probe is done. Each window test also carries its own copy of the simulated-line setup. The tests should wait properly for the probe's run to end and use the shared simulated network. The refusal case should keep another operation really holding the port while the click happens, without fixed sleeps.

Today this file builds its own `SimulatedLine`. It parses `kNetwork` through a local `network()` helper and starts a `sim::PtySimulator`. It points `form.portCom` at the pseudo-terminal and counts frames through `framesSeen()`. The tests press `btnCalcTimeout` with a plain `QTest::mouseClick` and assert straight away: the label text, the spin box value, the command count on unit "c1", and the elapsed-time bounds. That only works if the click blocks until the probe ends. The refusal test wraps the click in `form.runOperation(...)` and then sleeps `QTest::qWait(100)` before checking that no frame went out. Two tests also assert `!form.gate.busy()` after the probe.

The cause is that runs now go to the session's worker. The other window tests already take this shape: the upgrade page notes that its window stays live and that Stop or Skip act on the run, and the misc and survey tests move to waiting on clicks. After a bare click here, the probe may still be in flight, so every assertion after it would race the worker. The synchronous `runOperation` wrapper also no longer shows what a held port looks like when the hold comes from a real run on the worker.

I want one way of doing this across all the window tests, not another private copy. So this file switches to the shared support header, `tests/support/windowRun.h`, which the other window tests include too. `SimulatedBus line(form, kNetwork)` replaces the local struct, the `network()` helper goes away, and the sim includes leave with it. Each probe click outside the refusal test becomes `QVERIFY(clickAndWait(form, dialog->btnCalcTimeout))`, so the assertions run only after the run has ended. Frame counts go through `line.frames().size()` compared as `qsizetype`. That probably means `frames()` returns a Qt list the way the misc test's old helper did, and I should confirm that in the header. `line.simulator.unit("c1")` stays as it is, so the shared bus has to keep `simulator` public.

The refusal test needs a real concurrent operation. Instead of nesting the click inside `runOperation`, I start a `HeldOperation` on the form and verify it started. Then I click with a plain mouse click, because that click is refused and never waits for a run of its own. I check the label still reads "0 msec" and the value stays at 400. Then I release the hold and wait with `runEnds(form)`. That wait replaces the fixed `qWait(100)`, and after it the zero-frames check is no longer luck.

The `form.gate.busy()` checks drop out. I expect whatever owns the port now to be released by the time `clickAndWait` returns, so those asserts would be redundant. The `!form.portCom.IsOpen()` check stays and still covers the port being let go. I also need to check the no-port case. There the click ends in a Critical message instead of a probe, and `clickAndWait` must still return true when no run, or only a very short one, takes place. Otherwise the test would fail for the wrong reason.

The tests should keep pinning down the same behaviour. An answering unit gets exactly five commands, and only OK stores the minimum timeout. An empty address costs at least two timeouts plus two pauses, stays under the upper bound, and sends two frames. The missing port gives one Critical message and leaves the stored timeout at 700. The timing bounds still hold, because they are measured around the click and its wait. A probe started while another operation holds the port changes nothing, shows no message and sends no frame, even after the holding run ends.